The C++ sources and tests don't follow one layout. Some continuation lines are hand-aligned under an opening parenthesis. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Constructor initializer lists are packed onto shared lines. Every new edit either copies whichever style is nearby or adds more drift, so reviews fill up with whitespace noise. I want the whole tree, tests included, brought to a single consistent formatting style that the project's formatter reproduces exactly. No program or test behaviour should change.

The junk scan tests today use several layouts side by side. Arguments that wrap are lined up under the opening parenthesis, as in the `Fixture::makeTextFile` call for the `CACHEDIR.TAG` fixture and the `QCOMPARE` on the Flatpak `bundleID`. Braced lists are written tight, as in `{RulePlatform::Linux, RulePlatform::MacOS}`, `QStringList{...}` and `c.runningBundleIDs = {...}`. In `Sample`, the comment after `old` is padded with extra spaces so it lines up with the comment after `fresh`. The other files have the same habits. The `CategoryRun` constructor packs several member initializers onto one line. The scanner's `case RootState::missing` puts its increment and `return` on the case line. The `usageText` initializer hangs off an `=` at the end of a line. None of this is wrong, but it is not what the formatter would produce. Because of that, running the formatter on any file rewrites unrelated lines, and that is exactly the noise I want gone.

I will run the formatter over every file in one pass instead of fixing spots by hand. Hand fixes would miss cases and drift again. A full pass leaves the tree in a state that the tool itself keeps stable. The target style is clear from what I want everywhere. Continuation lines get a plain indent instead of alignment. Braced lists get spaces inside, so `{ home, {} }` and `QStringList { name }`. Each member initializer goes on its own line with a leading comma. Trailing comments are separated by a single space. Long initializations break before the `=`.

Every edit must touch whitespace and line breaks only, so I need to watch the places where layout sits close to meaning. The `QVERIFY_THROWS_EXCEPTION` call in `throwsCancellationPromptly` passes a lambda and a comma-separated argument list through a macro. The reflow folds the lambda onto one line, and the expression has to stay inside the macro's second argument with the same parentheses and commas. `struct stat st {}` becoming `struct stat st { }` is still value-initialization. The `usageText` string pieces must stay adjacent literals with nothing between them. The Chinese note strings in the scanner, such as the unreadable-root message, only get rewrapped, and their contents stay as they are.

The `QCOMPARE` in `listsOnlyTheOldPartsOfAFolderWithFreshContent` is another case to check. The `QStringList` literal sits in extra parentheses so the macro sees one argument, and those parentheses must survive the rewrap. The same goes for the expected list in the applications test, which collapses from one item per line into packed rows. The order of the paths in it must not change, since the comparison depends on it.

Nothing outside formatting needs to move. Any formatter configuration the project keeps should probably be checked, so the style I apply is the one it encodes and the next run changes nothing. It is also worth checking whether some build or editor setup formats on save with other settings, because that would bring the drift straight back.

For testing, the existing suites are the check. Since only layout changes, the junk, applications and scanner tests should pass exactly as before, with no expectation edited. Beyond that, running the formatter again over the tree should produce no further changes. A token-level comparison of before and after would confirm that no macro argument or literal was altered. If the project has a CI step, it is worth adding one that fails when the formatter would change a file.